The search screen is too narrow. Its sampling-point list offers only a fixed set of physico-chemical points, so neither index results nor states can be searched. The selection list always shows parameter lists, whatever kind of result is chosen. The Stations tab repeats each station once per element and has no totals. Searches also cannot be kept: users re-enter their criteria every time and lose the results. I want every sampling point plus indices and states, selection lists that match the chosen kind, one row per station with a totals row, and searches that can be saved, reloaded and exported, with their results kept.

Today remplirSupports builds the supports combo from pointsPhysicoChimiques, a hard-coded list of six keys. It only borrows the names from QUALITOMETRES_POINTS. remplirSelections keeps only titles whose typeListe is ListeParametres and has no parent, and it picks the ListeParametres default. Both lists are therefore fixed to physico-chemistry, so biological indices and states cannot be reached at all. The Stations grid comes from grilleStationsParElement, which writes one row per indicator and station with an Oui/Non detection column. A station appears as many times as it has elements, and nothing totals them.

For supports I take every distinct, non-empty identifier from QUALITOMETRES_POINTS in name order and keep the first name seen for each. "031" stays the default, so I add it as "Physico-chimie" when the table lacks it. After the points come two pseudo-codes, "-1" for Indices and "-2" for Etats. The selection combo then has to follow the support. I build a CriteresRecherche with only pointPrelevement set and ask typeListeRecherche for the list type. That keeps one mapping from support to list type instead of a second copy in the screen. I also widen the titresSelections call, because the lists being filtered are no longer only parameter lists, and I take the default for that type. A codeChange connection refills the selections whenever the support changes. remplirSelections reads cboSupports, so the supports must be filled before it runs. I create CboSelection before filling anything and connect only once both combos are filled, so the slot never fires on an unbuilt combo.

The Stations tab becomes one row per station, probably through grilleStations and grilleTotalStations in the views code, with a separate one-row totals grid under it, the same way the Indicateurs tab already works. I turn the inline Indicateurs layout into a small avecTotal lambda and reuse it. That means a fifth grid model, a TotalStations value in the enum, and a sixth NOMS_EXPORT entry so the index stays aligned. The clamp in modele must go up to 4. Once grilleStationsParElement and pointsPhysicoChimiques have no callers they go, along with their unit test.

Saved searches need a list model, creerRecherches, a disposerRecherches block placed above the criteria on the left, and chargerRecherches called at construction. When memorised results are loaded there may be rows with no live m_resultat. So export enabling can no longer depend on m_resultat. activerExports enables each export button from its own model's rowCount. exporter bails out on an empty model rather than on a null result, and it reads m_resultats for Resultats and modele(grille) for the rest. The detail, map and graph buttons and the memorise-results button still depend on a live result.

Edge cases: a QUALITOMETRES_POINTS row with a blank identifier would add an empty entry, so I skip it. Duplicate identifiers with different names keep the first one, by name order. A search that finds nothing must clear the stations totals as it clears the indicator totals, hence the same `if (!m_resultat) lignes.clear()` treatment. The other functions declared for saved searches (nouvelleRecherche, supprimerRecherche, enregistrerCriteres, enregistrerResultats, exporterRecherches, chargerRecherche, appliquer) still need writing and checking against RecherchesEnregistrees.

Tests should cover the following. Choosing "-1" removes the NO3 parameter list and offers the IBG index list, and criteres() reports "-1". "-2" exists in the supports. The Stations grid has one row per station with its count, and TotalStations has one row. The ODS export now holds identifier and name columns without duplicates. A new test covers the saved searches, starting from an empty list and showing the error for a missing title.